The quick-reminder submenu marks "30 min" with a column-break flag. Nothing ever turns that flag into a real second column, so it does nothing. The menu should plainly have one column, with a visible divider where the second column would have started. The menu description and its test should match what users actually see.

Right now CommandInfo carries a columnBreak bool, and Row has a columnBreak() setter. Quick30 is tagged with it. ClockMenu copies that flag into a "columnBreak" dynamic property on the action. The test's describe() reports it as the 'b' flag, so the expected line is "30 min|t30b". Probably nothing reads the property when drawing the menu, so the flag is dead state that suggests a layout the menu never has. I'd rather drop the concept entirely than keep a property nobody honours. Quick30 can use the existing separated() instead, which puts a separator before it in its own menu. A short comment in the table will say why it is there.

So the field, the setter, the property assignment in ClockMenu and the 'b' branch in describe() all go. The flag legend in the test comment also loses 'b'. Any other use of columnBreak still needs a grep. The test should expect a "-" separator line between "20 min|t20" and "30 min|t30". "30 min" keeps its t30 tag, and the other quick items stay in place.